Today a completed download in the downloads page just lands on the desktop and vanishes from the list. Nothing lets the user put that jar into the server, and a file from a live source such as Modrinth is never checked against the checksum the source publishes. The user wants to pick a finished, verified core, plugin or mod in the list and install it into the server's folder with one button. Installing must be refused while the server runs or when the same file is already there, and a failed checksum should say so.

Right now the controller treats every row in the manager as a live engine task. When a task finishes, the manager's poll removes the row. So the capacity check in addDownload (taskCount plus m_pendingChecks against DownloadManager::MaxTasks), the duplicate-name check in create, and deleteDownload all assume a row is always in progress. Cores go straight to create. Other kinds go through an HTTP HEAD check on m_web first. Core addresses are always rewritten to the CDN mirror, and the file name always comes from fileNameFor.

With live sources, a catalogue entry can be live. It carries its own file name and a checksum algorithm plus hex. For such an entry I skip the CDN rewrite, because that address belongs to the maker and not to the catalogue host. I also use the entry's fileName. I pass a LiveDownload holding kind, algorithm and hex through the HEAD callback's capture into create, and from there into addTask. The manager then keeps a finished live task as a row rather than dropping it, verifies it, and emits downloadReady or verificationFailed. I show the failure text in an error box. On downloadReady I select the row, but only when nothing else is selected, so that "安装到服务器" acts on it without taking away a selection the user made.

Because finished rows now stay, several checks have to tell them apart. The limit uses activeTaskCount, so finished rows do not block new downloads. The duplicate check skips finished rows, since they no longer share unfinished engine files and downloading the same name again is allowed. deleteDownload checks isFinished before the parsing and stop path. A finished row has left the engine, so removeFinished only drops the row and the file stays on the desktop. In forceReinitialise I switch the parsing test to isParsing rather than comparing the State text. I also call an injected engine-repair hook before m_engine.init().

For the install itself I could have the controller copy files, but the copy, the duplicate detection and the server folder layout belong in a non-GUI serverinstall::install returning an Outcome. The controller stays thin. It runs the install with threads::runInBackground so a large jar does not freeze the UI, and it maps Installed, Duplicate and Failed to messages. Whether the server is running is not the controller's knowledge, so I take it as a std::function set from outside. The default returns false, and the engine-repair hook is injected the same way. The header now needs DownloadManager fully, for the nested LiveDownload and FinishedFile types. I also move the WebRequests include to its new non-GUI location. An installedToServer signal lets the owner refresh the server's plugin or mod lists.

The edge cases are these. With no selection I ask the user to pick a task. If the selected row is not a finished file, or is a language pack, I refuse with one message naming cores, plugins and mods. If the server is running I refuse. A second click while a copy is in flight is ignored through m_installing, which the completion callback clears. The success text names the kind and the file's name.

Tests should cover the following. Finished rows do not count toward MaxTasks and do not block re-adding the same name. Deleting a finished row leaves its file. Install is refused for languages, for unfinished rows and while the server runs. Duplicate and failure outcomes give the right messages. A live core keeps its own address unrewritten. downloadReady changes the selection only when it is empty.